A uniform buffer that reacts should be treated as reacting across the whole column, so the computation window is never narrowed around it. Today this is only checked for the forward rate constant in kinetic mode. A buffer that reacts only through the reverse constant, or, in racemic mode, through just one of its three conversion rates, must count as reacting too. Otherwise it could be wrongly confined to a narrow window.

The "reacts everywhere" test currently checks that each mode in the table reacts with its default rates and that the kinetic case matches the closed form. With no rate constant at all, the flat column narrows the window and RightWall ends up below NX. Nothing checks that ModeReactsEverywhere responds to each rate on its own. A check that ANDs the rates, or looks only at the first one, would pass today. I want the test to cover each rate separately. In the racemic case, I take the rate block at CompInit index 4 and turn on exactly one of c, cInj and uMicA at a time, expecting true each time. Then I zero the last one and expect false. In the idle kinetic case, Kin1 and Kin2 both start at zero, so I assert false first, then set only Kin2, then only Kin1.

Setting the rates one at a time matters. If I added them up cumulatively, a check that reads only the first field would still pass. I also have to reset uMicA after the loop so the all-zero state is really tested. Separately, RunCalc passes st.NX to WholeGrid, and I'm switching it to LastGridNode(st). This is probably an off-by-one in the whole-grid bound. How LastGridNode relates to NX still needs a look, so that the wall expectations against NX stay correct.